The document tabs lose track of changes. Paste, cut, Delete, Backspace, undo, a dropped text, "全部替换" and taking an autocomplete candidate all change a document without marking it modified. Undoing back to the saved text does not clear the mark either. Captions, tooltips and messages show a path form the user never typed. Double-clicking a tab can close the wrong one. Enter always inserts CR LF whatever the file uses. A real file named "新建文件" is treated as the untitled document. Save As does not start in the file's folder. All of these should behave as a user expects.

The workspace tests pin down the current behaviour. The old `editsOtherThanTypingLeaveTheMark` case presses paste, cut, Delete, Backspace or undo on an opened file, checks that the text changed, and then asserts that `modified(1)` is still false and the tab still reads "a.txt". So only typed characters set the mark. Everything else slips past it. That means the close question and "全部保存" can miss real edits. I want the mark to follow the document's save point. Any change away from the saved text sets it, and coming back clears it, whether by undo or by redo after undoing the load.

Patching each command one by one would be the obvious fix, since the key handler already reports typed characters. But a drop into the viewport, "全部替换" from the `FindController` replace window and `Autocomplete::takeCandidate` all reach the text by other routes. Every new command would need the same patch. Tying the mark to the editor's own save-point state covers every route and makes undo back to the save point clear it for free. The existing test `typedCharactersSetTheMarkBeforeTheyAreReported` must keep passing, so the mark still has to be set before the character is reported.

Paths are shown as `pathText(path)` in the window caption, the close question, the quit list and the save failure messages. The user recognises the path in its native form, so those places should show it that way. `currentPathText()` and a document's `pathText` stay in the comparison form, because opening the same file in another letter case still has to find the existing tab. The tab tooltip and caption for a file in "子目录" should read as typed.

The tab bar has several problems. When it holds more tabs than fit, a double click on a visible tab that is not current probably closes the current one today. It has to close the tab under the pointer, even when the double click arrives without the press that would select the tab first. The tab's own close button must do the same and ask nothing for unchanged files.

On Enter, the new line should use the file's own line ending, found by majority. A file with mixed endings that is mostly LF gets LF. A file with no line end at all falls back to CR LF, which matches what the untitled test already expects. The style belongs to each document, so opening a CR LF file first and switching tabs away and back must not overwrite it.

The untitled document is recognised by its title, which is probably why a file actually named "新建文件" is treated as untitled. Untitled status should come from the document's `untitled` flag, not the title. Such a file then keeps its tab when another file opens, saves in place with no dialog, and closes like any other file. Save As should start at the file's own folder with the `*.txt` filter. The tests need to cover each of these: every change with its way back, the drop, replace-all, candidate, both close gestures, the per-file line ending after a tab switch, the path forms, and the same-named file.